When a trackbar's position changes, the thumb can be redrawn at its new place while an image of the old thumb stays on screen. A move should repaint the whole bar so nothing stale is left behind, and a test should check this.

The trackbar test already covers setting the position from code, which clamps and raises only real changes. What it does not check is painting. On a move, the control probably invalidates only part of itself, such as the new thumb area. The spot the thumb left keeps its old image, so a ghost thumb can remain. The simplest robust fix is for the wrapper to invalidate the whole client area whenever the position really changes. Tracking the old and new thumb rectangles would be more fragile, and the bar is small, so a full repaint costs little.

The test shows the form and calls UpdateWindow on the bar so no update region is pending. It then calls SetPosition(70) and asks GetUpdateRect for the dirty region without erasing. It expects that region to equal the client rect exactly. The result should hold no matter which rectangle the system control invalidates on its own.